When OSTRANE_DEMO_EXIT_AT_START is set but empty, the demo process still acts as if an exit-at-start value was given. It ends up with zero instead of no value. An empty setting should count as unset, so that clearing the variable turns the behaviour off.

Right now `exit_at_start` in `Knobs` only checks whether `env("OSTRANE_DEMO_EXIT_AT_START")` returns a value. If the variable is present but empty, that optional is probably engaged with an empty string. The code then calls `env_number` with fallback 0 and stores 0 as an engaged optional. A harness that blanks the variable to disable the knob gets an immediate exit code of 0 instead. The fix is to treat empty the same as absent: `value_or("")` collapses both cases into an empty string, and only a non-empty value goes through `env_number`. Leaving the check inside `env` itself would change every other knob, and I don't want that here.

The numeric knobs go through `env_number` directly with a fallback, so they are left alone. Whether `env_number` already maps empty to the fallback still needs a look. A test should pin down three cases: unset gives nullopt, empty gives nullopt, and an explicit "0" still gives an engaged 0.